The fault-injection runner reports whether the fault was met by checking only that the faulty update made enough calls of the targeted operation. That is not the same as the fault actually firing. The report should say the fault fired exactly once during the faulty update, so outcomes are classified truthfully.

Today Run sets outcome.faultMet when CountCalls(point.op) reaches point.nth after the update. That is indirect. It assumes the fault's matching rule is "the nth call of point.op", but Device::Begin also handles faults matched on any call, a first and times window, and power cuts. A call count can reach nth while the fault never fires, or fires more than once, and the outcome still says it was met. I would rather ask the simulated device what it did than re-derive it from call counts.

So Device gets a faultsFired_ counter. Begin increments it whenever a fault matches, before it branches on powerCut, so a power cut counts as well as a replaced call. Reset clears it, and faultsFired() reads it under the mutex like the other accessors. In Run, faultMet becomes faultsFired() == 1. Exactly one is deliberate: a fault that fires twice in the faulty update is not the single fault the point describes. The comment on faultMet needs to say this too. Whether any point sets a times above one, and so now reads as not met, still needs a look. The device test for faults firing from their nth call for their count should pin the counter, expecting 2 there.